The character-case dialog and the copy-body dialog each build the same arrangement on their own. Both have choice groups on top, then a caption and a read-only sample field painted in the dialog's background colour, then a right-aligned OK/Cancel row, in a fixed-size window. Because each dialog repeats these details, they can drift apart, and fixing spacing or button sizing means editing every copy. I want one shared definition of this choice-dialog look, so that the two dialogs stay identical in appearance and behaviour and later dialogs can reuse it.

At the moment TFormCharCase copies the line edit's palette and sets Base to the dialog's Window colour so the sample reads as plain text. It marks btnOk as the default button and fixes both buttons at 75 by 25. It then builds a QVBoxLayout with 8-pixel margins and 4-pixel spacing. That layout holds the groups, 6 pixels of spacing, Label1, EditCcSample, another 6 pixels, and a stretch-led button row, and it ends with SetFixedSize and activate. TFormCopyBody does the same with its memo and a single group box. The two copies already match exactly, so the cleanest fix is to move them into a shared header rather than keep them in sync by hand.

I'm adding two helpers. One repaints a widget's base in the dialog's colour and takes the widget and the dialog. The other takes the dialog, a layout of choices, the caption, the sample widget and the two buttons, and does the default-button flag, the fixed sizes, the margins and spacing, and the fixed-size constraint. I pass a layout for the choices rather than a widget because the char-case dialog already has a groups layout. Copy-body wraps its one group box in a fresh QVBoxLayout. The helper has to make btnOk the default itself, since the callers no longer set it. Tab order set earlier in copy-body still applies, because adding widgets to a layout does not reorder focus. Any other dialogs with this pattern probably still need a look.

A test should confirm that both dialogs keep the same fixed size as before, that OK is the default button, that each button is 75 by 25, and that the sample's Base colour equals the dialog's Window colour.